The data-driven refusal test for cash-book entries describes each case as a short command string, such as "grava -20" or "altera apagado". The test body then splits that string and branches on its words to decide which call to make. This mini-language is fragile. A typo in a row name quietly falls through to the delete branch, the strings say nothing about what is really called, and adding a new case means editing the parser. Each row should instead say directly which operation it attempts and with what inputs. The same cases and expected messages should still be checked.

Today refusals_data adds a QString column "acao". Each row encodes an action such as "grava 0", "grava sem dia", "altera -1", "altera apagado" or "apaga apagado". refusals splits that string on spaces and branches inside the transaction. "grava" records a new debit and treats "sem" as "no date, value 1". "altera" alters either the kept or the deleted key, and "apagado" picks the deleted one with value 1. Anything else falls into an else that deletes `apagado`. Because of that catch-all, a misspelt verb still runs something and may still throw a refusal, so the row can pass while testing the wrong path. The branching also hides which call each row exercises.

What I want is for each row to carry the attempt itself: a callable that takes the transaction and the keys it may need. The keys come into existence only inside refusals, after the fresh database is seeded and one entry is deleted behind the test's back as if by another workstation. The callable therefore cannot capture them at data time. I'll put the two keys in a small struct holding `guardado` and `apagado` and have the callable receive it. I'll alias the callable type as a std::function over (db::Transaction&, const Chaves&) and register it with Q_DECLARE_METATYPE so QTest can store it in a column. The declaration has to sit at global scope after the anonymous namespace closes, and the file needs <functional>.

To keep the rows short I'll add two local factories in refusals_data. `grava(date, value)` records a debit of {3, "X", valor(v)} on that date. `altera(pointer-to-member, value)` picks the key through `int Chaves::*` and alters it with the same shape of entry. The delete row is rare enough to write inline. A pointer-to-member, rather than a bool or an enum, names the key directly at the row, which is what the old "apagado" word was standing in for. I considered keeping strings but making the parser strict. That still leaves a second language to maintain, and the suppliers' voucher test is being reshaped the same way with its own Chaves. Matching that keeps the two suites parallel.

The edge cases carry over one to one. "New, without a day" passes an invalid QDate() with value "1", and its expected text is "Entre com a Data do Caixa! " with its trailing space and an empty field. Zero and −20 on a valid day still expect textoValorPositivo with field VALOR. Altering the kept entry to −1 expects VALOR. Altering or deleting the vanished key expects textoAlteradoEmOutraEstacao. The captured `const char*` values are string literals, so storing them in the closure is fine. The QDate is captured by value.

In refusals the setup stays as it is: fresh database, the two inserts, the external delete, and the snapshot of lancamentos and dias. After that I build the Chaves from the two keys and run `tentativa(tx, chaves)` inside c->transaction. The QFAIL for "not refused" and the Recusa checks on text and field are untouched, as is the comparison that nothing changed.

The test should still pin down that every row is refused with exactly the expected text and field, and that the entries and days are unchanged afterwards. I'll confirm that the counts and names of the rows match what was there, so coverage neither grows nor shrinks by accident. I'll also make sure nothing else in the file relied on the old column name.